Reading the first text value of a query gives back nothing both when the query finds no row and when the read fails. Callers therefore cannot tell an empty answer from a database error. They need a way to see the difference, and existing callers should keep working unchanged.

Today firstText builds a SQLiteStatement and returns textColumn(0) if stepRow finds a row, and nullopt otherwise. A failed prepare or a failed step ends up as the same nullopt as "no row". Other readers in the project are moving to a ReadResult form: checkedRows, checkedFirstRow, and the checked counterparts of the count and single-selection queries. The first-text read needs the same split. I will add a checked variant built on checkedFirstRow with a lambda that reads column 0. On failure it returns ReadResult::failure(). Otherwise it flattens the nested optionals, so both "no row" and "NULL text" become nullopt. I am reusing checkedFirstRow rather than repeating the stepping logic, so error detection stays in one place.

firstText becomes a thin wrapper that falls back to nullopt. Its callers keep their current behaviour. The header needs the new declaration. Tests should pin down three things: a missing row gives a successful nullopt, a present row gives its text, and an invalid SQL statement gives a failure from the checked form but nullopt from firstText.